The EQ pages can only show the response the settings predict, so no real measurement of a speaker or room can be compared with them, and every correction has to be dialled in by hand. I want to load a measurement file for an output channel and see it drawn under that channel's curve. It should be normalised and kept with the settings. I also want the predicted result shown, and a fit that turns the measurement into EQ codes as a single undoable step. All of this should work on both the graphic and the parametric EQ page.

Today CFilterPage draws the displayed path's response and the band dots, and shows a frequency and curve-level read-out at the top right of the graph. Its context menu holds a single entry, "Export Curve...", and runs it straight from the exec result. Nothing on the page knows about measured data. CGraphicEqPage and CParametricEqPage each keep their own edited channel and editable state, but the base page cannot ask them for either, so shared features such as fitting cannot find the channel to write to.

I want the measurement handling to live in the shared base, because both EQ pages draw the same graph and a measurement belongs to an output channel, not to an EQ kind. Overlay(channel) returns the per-channel overlay. LoadMeasurement and ClearMeasurement change it and keep it in the settings. LoadMeasurement reports an error and leaves the overlay alone when the file cannot be read or normalised. DisplayedOverlay returns the measured and predicted-result curves at the grid points, and stays empty when nothing is loaded. The predicted result needs the EQ levels of the displayed path, so a private EqLevelsInPath gives 0 dB wherever no EQ sits in the path. FitToMeasurement runs through RunAsOneStep, which wraps the edit in one undo step when the editor keeps a history and refreshes the view afterwards. On success its message reports the residual before and after the fit.

The derived pages answer three new pure virtuals: EqEditedChannel, EqEditable and PageEqKind. The fit is enabled only when a measurement is loaded and the page is editable. I am also adding an AddContextActions hook so the parametric page can append its filter-import entry without the base knowing about it. Because of that hook the menu has to move to triggered connections instead of comparing the result of exec against one action. The header needs functional, QMenu, and the overlay, fit dialog and edit types.

There are edge cases. Overlay points where the measurement does not cover the grid are NaN, so the read-out must skip them, and painting should too. The read-out now carries the curve level plus the measured and result levels, so it needs the full graph width. The clear action captures the channel that was displayed when the menu opened, so a later switch of channel cannot clear the wrong output. Normalise and clear stay disabled without a measurement.

Tests should cover several things. A failed load leaves the overlay unchanged. DisplayedOverlay is empty without a measurement. The fit is refused when the page is not editable, and it applies as a single undo step. The read-out shows the measured and result text only at covered grid points. Other files probably add the matching command-line verbs and the parametric import, and those need their own checks.